A portable install whose program folder the user cannot write to falls back to the per-user config folder. It does this even when a writable settings file already sits beside the executable. The store can rewrite such a file in place, so the program should keep using it. It should fall back only when the folder takes no new files and there is no existing writable settings file there. This needs a test under a user who really lacks folder write access.

Today SettingsFileLocation passes FolderIsWritable to ChooseSettingsFile. That is an access check for W_OK|X_OK on the program folder, so a folder of mode 0555 always loses the portable file. The settings store already handles this case: it has a test where a writable file in a folder that takes no new files is edited in place. So the location choice is stricter than the store needs. I'll add CanKeepSettingsIn. It accepts the folder when FolderIsWritable holds. Otherwise it accepts when kSettingsFileName exists there as a regular file and is not write-protected, reusing IsWriteProtected from the settings file code. I'll pass it to ChooseSettingsFile and adjust the header comment on step 2.

Testing needs a process that truly cannot create files in a 0555 folder. Root ignores the mode, so such a test would pass for the wrong reason. The settings store test file already has RunWithoutWriteAccessToFolders, which forks and, when running as root, drops to uid/gid 65534 before running the job. It returns the job's status, or 100 and up on failure. Rather than copy it, I'll move it into a shared unprivileged_child.h under a testing namespace. The store tests then use it through a using-declaration and no longer need grp.h or functional.

The new location test builds three 0555 folders: one with a 0666 file, one with a 0444 file, and one empty. It encodes each wrong verdict as a distinct bit so a failure says which case broke. It also checks that the writable root still passes directly. Afterwards it restores the folder modes so remove_all can clean up.